NVN entry points that read or write guest memory through pointer arguments, such as texel uploads, are probably exposed to other guest threads changing that memory mid-call. They should run as one held unit so the memory they touch stays consistent for the whole call.

Today nvnTextureWriteTexels and nvnTextureWriteTexelsStrided register bare lambdas with hle_fn. Each calls write_texels with zero strides, or with the strides taken from cpu.x[4] and cpu.x[5]. Nothing around the call holds anything. write_texels copies from a guest pointer into the texture. If another guest thread changes that memory mid-copy, for example by unmapping it through an svc, the copy probably sees a half-changed state. The same risk probably applies to every entry point that walks guest arrays: program shader sets, queue submission, virtual pool mapping, command buffer calls, render targets, clear color, and the bind and viewport array calls. So I am wrapping all of them with one shared wrapper inside hle_fn rather than adding locking inside each body. That keeps the bodies unchanged and makes the choice visible where each function is registered.

Functions that touch no guest buffers stay unwrapped: initialize, finalize, the getters, and the empty nvnTextureFlushTexels. A test should probably run a second guest thread that changes memory while one of these calls is in flight. It should check that the call sees either the old state or the new state, never a mix.